PDFs written through the cairo-backed drawing context, and through the tagged PDF surface, come out with uncompressed streams whenever the program has set CAIRO_DEBUG_PDF. That covers every page's contents, and also group forms and patterns. Files written in that case are far larger than they need to be. Both writers should produce files whose streams are all compressed, whatever cairo left plain. Closing should still return true only when the whole file really reached the disk. A failed write, flush or close must still give false, and later calls must still return the first result.

Today each writer opens its own stdio file and hands cairo a stream callback that fwrites cairo's bytes straight to it. XCGPDFContext uses a free WriteToFile function in an anonymous namespace and opens with "wbe". XCairoPDFSurface has a static member WriteToFile and an m_WriteFailed flag, and opens with "w+be" so that AppendUpdate can read the finished file back through fileno. Because the bytes go straight to disk, any stream cairo emits without a filter stays that way. Under CAIRO_DEBUG_PDF that means page contents, group forms and patterns.

The fix belongs in the byte path, not in the drawing code. I am putting an XCairoPDFFile between cairo and the FILE. It owns the FILE, opened "w+be" so that the surface's read-back still works. It creates the cairo PDF surface with itself as the stream closure and feeds every chunk to an XPDFCompressingWriter. I could have left two copies of the callback and wrapped each one, but the two writers already duplicate this logic, so one shared class removes both copies. The writer can throw, so Write catches everything, sets m_WriteFailed and returns CAIRO_STATUS_WRITE_ERROR, because nothing may unwind through cairo. Once a write has failed, every later write fails at once.

Finishing is split into two steps. Finish flushes the compressing writer once and records the result, and repeated calls return that result. It then resets the writer, which stops its threads. Close resets the writer again in case Finish never ran, fcloses the file and reports whether fclose succeeded. The destructor calls Close, so a context destroyed early still releases the file. In XCGPDFContext::Close the result becomes cairo's status, the surface status and m_File->Finish(), with a failed Close forcing false. This keeps the "first result sticks" behaviour through m_Closed. In the surface, Finish has to call m_File->Finish() before AppendUpdate, because the update reads the file on disk and needs the compressed tail written out first. AppendUpdate now reaches the descriptor through m_File->File(). Whether the writer's Finish also fflushes the FILE still needs a check, since the old code called fflush explicitly before reading.

The headers change too. XCGPDFContext holds a unique_ptr<XCairoPDFFile> instead of a FILE*, and its constructor takes it by move, hence the utility include. The error path in Create no longer fcloses, because the unique_ptr does that. XCairoPDFSurface drops WriteToFile and m_WriteFailed, and its destructor no longer fcloses. Its header comment should explain the compression.

A test should draw every kind of stream cairo may leave plain: many filled rectangles, a group painted with alpha, and a repeating image pattern. It should run with CAIRO_DEBUG_PDF set, then list the file's stream objects and check that each one has a filter. It should also confirm that the file still opens, and that the incremental update (annotations, Producer) survives.